The adaption-averaging test clicks a checkbox by hand-computing a pixel position (6 pixels in, half the height) with QTest. That ties the test to widget geometry and repeats click logic that tests should share. The test should click controls the way a user would, by panel and control id, so it stays readable and survives layout changes.

Right now the test looks up the box widget with UiCtrlWidget, asserts that it is visible, and calls QTest::mouseClick at QPoint(6, box->height() / 2). The guess is that the checkbox indicator sits near the left edge. That holds only for the current style and size. The same arithmetic probably shows up in other tests too, so each copy can break on its own. I want one shared helper, taking the panel handle and control id, that works out where to click. The test then talks in the same panel/control terms as SetCtrlVal.

I keep the visibility assertion as a one-liner. The click helper may or may not check visibility, and clicking a hidden box would quietly pass the wrong signal. The test already uses `hMainPanel` and `step.box`, so no other changes are needed here beyond including the header. The test should still pin down that clicking the box changes whether MAINP_AVERADAPT is visible, as `step.shown` expects. It should also still pin down that main_GetAverage gives an iAverage of 2.